The small C++ session-manager test program does not match the project's formatting style. One include sits outside alphabetical order, and two statements are wrapped in ways the formatter would not produce, with one of them running past the column limit. A formatting check would flag the file and keep drawing noise in later changes. The file should be brought into line with the formatter, with no change in behaviour.

This is a formatting-only pass. The includes list <poll.h> ahead of the C++ standard headers <cstdio>, <cstdlib> and <cstring>. The formatter's include sorting would place it alphabetically among those headers, between <cstring> and <unistd.h>. Moving it there changes nothing at compile time, because these headers do not depend on one another's order. In NewClient, the long OR of Sms*ProcMask flags breaks before SmsSetPropertiesProcMask even though that flag still fits on the previous line. The formatter would fill each line greedily, so I will rewrap it that way.

In main, the SmsInitialize call sits on one very long line. I will break it after NewClient and align the continuation with the opening parenthesis, which is how the formatter handles over-long argument lists. I am not touching the logic. The mask value, the arguments (nullptr, AnyHost, sizeof error, error) and the error path stay exactly as they are. Other files may get the same treatment. There is nothing to test beyond the file still building and the formatter reporting it clean.